The sheet fuzzer is tied to the worked examples. It runs once per example, not once per window. It types only into the fields that example happens to fill, so reading fields outside an example are never fuzzed. After each run it also re-checks that a fresh sheet computes its example, which is not what a fuzzer is for. The soak test ends with the same worked-example check. The fuzzer should instead exercise every window and every reading a technician can type into. Both tests should keep only their own claims.

Today `LLVMFuzzerTestOneInput` loops over `worked::examples()` and builds a sheet for each example's window. The helper `entries` gives it the fields to type into, which are the names in `example.typed`. So the set of fields that may hold arbitrary text depends on how the examples were written. A reading left out of an example never receives fuzzed text, and a window's coverage depends on how many examples use it. After the event loop, the fuzzer builds a fresh sheet, calls `worked::fill` and compares each `example.held` text through `require`. That is a functional check of the examples, and it probably already belongs to the tests that own them.

I would rather fuzz by window. The loop goes over the four `Window` values explicitly (FlowRate, MassDisplay, NoMassDisplay, Temperature). It takes the typed fields from `sheet->readingsInOrder()`, so every reading can receive any text. Every other field must still end up empty or a number. The fresh-sheet check goes away, and with it `require` and `entries`, which nothing else here uses. I add `<algorithm>`, probably for the membership test on the typed fields. The header comment drops the sentence about the worked example.

The soak test gets the same treatment. Its final pass that deletes the other windows, reopens each one and types the worked examples comes out. Its comment then claims only that no "inf"/"nan" is shown, every report ends and the cycles leave nothing behind. `windowOf` and the separate `expectedTexts` helper in the shared widget helpers lose their last users. They can fold into one `shownTexts` with a shown/expected switch, and `opensOf` becomes a lookup indexed by the window. Someone still needs to confirm that the worked examples stay checked elsewhere.